The paycheck calculator treats every paycheck as if it were the first of the year. It cannot stop Social Security once an employee passes the yearly wage base, and it never applies the extra 0.9 % Medicare above the threshold, so later paychecks come out wrong. Employers also cannot see their own matching Social Security, Medicare and FUTA. Users should be able to give the year-to-date gross, or in a payroll CSV let `--ytd-by` name the column that identifies each employee so earlier rows count. The results and summary should then show the extra figures.

Today `PayCalculator::calculate` fills `fields_` from the `PayInput` and calls `Calculate(fields_, input.ssRate, AmountForm::Plain)`. That call has no notion of what was paid earlier in the year. The result is four strings: withholding, Social Security, Medicare and net. `resultLines`, `resultCsv`, `findColumns` and `summaryLines` all work on that fixed set. In `calculatePayroll` every row goes through one calculator, and nothing carries over between rows. So an employee whose earnings cross the Social Security wage base keeps paying full Social Security, and nothing triggers the additional Medicare. The numbers are wrong because the input has no year-to-date context. The arithmetic itself is not at fault.

I am passing a year context into `Calculate`, along with an out-parameter for the raw figures. The earlier gross can come two ways. One is a text field, so a user or a CSV column can supply it. The other is an `Extended` that the payroll loop fills in. I prefer the text when it is present, and I carry the FUTA rate along with it. Taxable Social Security wages, the additional Medicare amount, FUTA and the gross come back as numbers in `figures_`, not as strings. That matters because the payroll loop has to add the gross to a running total without reparsing formatted text. I hold the employer side at the result layer. It is just a copy of the employee's Social Security and Medicare, since the employer does not match the 0.9 %, plus the FUTA amount. Redoing that work inside `Calculate` would gain nothing.

The new outputs should not clutter every run, so I gate them behind two groups, `year` and `employer`, which the calculator receives at construction. The CSV column filtering checks `isWritten(column, groups)` in three places: when writing output, when matching header names to result columns, and when appending result columns the header lacks. If a header column carries the year-to-date gross, the year group turns on by itself. Someone who supplies that column clearly wants the year figures. One side effect is that the calculator is now built after `findColumns`, so it can be given the final groups.

For `--ytd-by` I keep an `unordered_map` from the value of the identifying cell to the gross paid so far. Memory then grows with the number of employees, not the number of rows, which keeps streaming large files workable. Before each row I look up that employee's total, or insert it at zero, and use it as `input.ytd`. After the row I add the row's gross, but only when `result->done()`. A row that failed should not move that employee's total forward. I match the `--ytd-by` column name against the header ignoring case and surrounding space, the same way other columns are matched, and the first match wins. If nothing matches, I throw a `CsvError` naming the missing column and listing the header. To build that list I move the `quoted` lambda up so both error messages can use it.

The summary needs to know its groups. When they are on, it adds totals for additional Medicare and for the three employer figures. I leave Social Security wages out of the summary. That figure per row is informative, but a sum of taxable wages across different employees reads oddly next to the tax totals. `PayResult`, `PayInput`, `PayrollSummary`, `PayrollColumns`, `PayrollOptions` and the column tables all need new members elsewhere, as do the CLI flags. Those still need a look to confirm that the names and defaults match what I use here.

Tests should cover several cases. Two rows for the same employee should straddle the wage base, with the second row capping Social Security. Rows for two employees should keep their totals separate. A failed row should leave its employee's running total unchanged. An unknown `--ytd-by` column should produce the error text. When the year-to-date gross column is present, the year columns should appear. By default the output should stay exactly four result columns and the original summary lines.